Behaviours such as the exit door send and check messages by bare integer ids like 27 and 12. The reader has to look each one up in the message-name table to know what it means. The behaviours should name their messages so the intent is clear and mistakes show up.

Right now BehaviorExitDoor::HandleMessage checks message->Is(27) to decide whether to call ExposeFields. OnUpdate sends SendMessage(12, COUNTDOWN_SOUND, nullptr) when the door is not yet activated. Only the MessageNames table says that 27 is "Serialize" and 12 is "Event_Stop". A wrong digit would compile silently and send the wrong event.

I'm giving each well-known id a named constant next to the name table, in table order, and I'm using those names in the behaviours. I'm choosing plain constexpr ints in a namespace over an enum class because Is() and SendMessage take ints. That way no call site needs a cast, and the values stay identical, so behaviour doesn't change. Id 13 has an empty name, so it still needs a name of its own. The other behaviours (laser, collectable, charger) get the same treatment, and the rest probably need a look too. The test should check that each named id indexes its own name in MessageNames, so the constants cannot drift from the table.